The plugin voice always plays equal temperament. A tuning chosen for a plugin instance never reaches the engine that makes the sound. Each voice should take up the instance's current tuning and follow later changes to it from another thread. A fresh or reset voice should start from the tuning in force.

Today Voice::beginRun stores the output pointer, clears done_, and calls applyChanges only when an engine exists. Nothing carries tuning across. The engine now accepts Keys events through keysEvents, and SharedTuning lets the audio thread take whole key sets with takeKeys, using a seen-count so it only gets keys that changed. I give Voice an optional pointer to the shared tuning plus a counter, tuningSeen_. At the start of each run I take any new keys and apply them at frame 0 through the same apply path the other events use. The engine builds the whole set in stagedKeys_ and installs it only when the last chunk arrives, so a run never hears half a tuning.

A new voice starts in equal temperament. So setRate and reset must set tuningSeen_ back to 0, so that a rebuilt engine gets the current tuning handed over again. This mirrors how giveBackWholeSound treats the sound. If no engine exists yet, beginRun returns early and the counter is left alone, so the keys are delivered later. The pointer defaults to null, so any caller that passes no tuning keeps the old behaviour. A test already checks that keys are never taken half-written. A voice-level test should also check that a tuning is reapplied after reset and after a rate change.